Two places in the SQL runtime run a query in a result slot of their own and walk its rows: the duplicate-finding code and the trash listing. Each does its own bookkeeping: taking a slot, treating "no record" as success, clearing the slot and putting the saved slot stack value back. The trash listing also has to stop at the first row that fails to load. Having this twice invites drift, and a fix made in one copy would miss the other. I want one shared way to walk a query's rows, used by both, with the same results as today.

Right now the duplicate code has a file-local template, EachRow. It opens a DynScope and saves SysVar(kSysSqlStk). It takes a slot from SqlResultSlot and returns kErrDataOutBound when that gives kSqlNoSlot. It runs SqlExec, maps kStatusNoRecord to 0 and calls take(row, slot) for each row inside its own DynScope. Then it clears the slot and restores the stack variable. SqlTrashList does the same thing by hand, line for line, with one difference: its per-row work, SqlRowToRecord, can fail, and a failure has to end the loop and become the result. EachRow cannot express that. It ignores whatever take returns, so its loop condition r == 0 never changes after SqlExec.

The plan is to move the helper into its own header, sql_each_row.h, as SqlEachRow. The duplicate file and the trash file both include it. Its signature stays (statement, callback), and the callback still receives (row, slot). It has to accept two kinds of callback. One returns nothing, which is what Kept, the rejections probe, SqlDuplicatePairs and SqlDuplicateRead all pass. The other returns an ErrCode, where a nonzero value stops the loop and is returned. I will probably dispatch on the callback's return type at compile time so the void callers stay as they are. The other option is to make every caller return 0, which adds noise to four call sites for no gain. A separate function name for each kind of callback would split something that is really one idea.

In SqlTrashList, the lambda becomes explicitly -> ErrCode. It returns SqlRowToRecord's error when there is one and otherwise builds the SqlTrashEntry as before. That means reading the id, when and user columns that follow FieldCount(file), the key via KeyValue(file, kTrashKey), and the trimmed fields. The saved RecImage is taken before the walk and written back after it. Before, the restore happened only when SqlExec succeeded. Now it also runs when the query fails or no slot is free. It writes back the same image that was read, so that should do no harm, but it is worth keeping in mind.

Edge cases I have to keep as they are: no free slot gives kErrDataOutBound before anything runs, and then the stack variable has not been touched. A query with no rows returns 0 without calling the callback. When a callback fails partway, the rows already pushed to out stay there, just as the old break left them. The slot must still be cleared and kSqlStk restored on every path after a slot has been taken, including the early stop from a callback, so the cleanup has to come after the loop and not be skipped by a return inside it. Each row keeps its own DynScope so temporary strings do not pile up over a large result.

Other changes: the duplicate file loses its template and its call sites are renamed. The continuation lines of the Kept and rejections calls shift in indentation and may want re-wrapping. Any other file with the same copied pattern probably should move over as well, which is worth a search. The build has to pick up the new header. If it is header-only, no new source file is needed.

Tests should pin down these points. A void callback runs once per row and gets the right slot. An ErrCode callback that fails on row N stops there, and its code is what comes back. An empty result returns 0. The saved kSqlStk value is restored after a normal walk, an empty one and a failed one. For the trash list, the current record is the same after the call as before it, whether or not a row fails to load.